When kestrova-printer-sim is started with --pty pointing at a path that already holds an ordinary file, it refuses with "exists and is not a symbolic link" and exits 1. But the file that was there is then gone. A refused path should be left exactly as it was. Please fix this and add a test to the sim abuse suite.

In PtyPort::open the pseudo-terminal master is probably opened before the path is checked. So when the check refuses a non-link path, masterFd() is already valid. The failure path then runs PtyPort::close, which unlinks linkPath_ without any condition. That unlink is meant to remove our own symlink, but here it removes whatever sits at the path, including the user's file we just refused to touch. Re-checking in close() whether the path is a symlink would not be enough: a symlink put there by someone else, which open may replace, is not ours either. So I record ownership directly. A linkMade_ member starts false, is set only after ::symlink succeeds, and is cleared in close(), which unlinks only when it is set. This also keeps a second close() from unlinking again.

The test writes "keep" into a plain file in the temporary dir and runs the sim with --pty pointing at it. It expects exit code 1 and the exact stderr line "kestrova-printer-sim: <path> exists and is not a symbolic link". It then checks that the file still reads "keep", which is what fails today.